Tests have no way to make an engine's mutex stay taken for as long as they need. Because of that, they cannot check how other engine calls behave while one call holds it: whether a waiting caller lets other Python threads run, whether it gets the engine once the holder lets go, and whether it never finishes early. The test-only native module needs a way to hold an engine's mutex with the interpreter lock released. The hold should end on request from another thread or after a timeout. It should report when the mutex was let go, so that a test can order events against Python's monotonic clock.

The test module already reaches into `_native` engines. `fail_inside_engine` checks by type name that its argument is a `builtins.Engine`, reinterprets it as an `EngineObject`, and runs a lambda under `with_engine_released`. That helper gives up the interpreter lock and takes the engine mutex, the same way the heavy calls do. What is missing is a way to keep that state going while the test controls it. `sleep_without_gil` only sleeps and never touches an engine. A fixed sleep inside the engine would also give timing-dependent tests rather than controlled ones. A second probe will need the same type check, so I am moving it into a small `engine_arg` helper and having `fail_inside_engine` use it too.

For the hold I am using a C++ mutex and condition variable, kept in one global struct, rather than passing in a Python event to wait on. Waiting on a Python object would mean taking the interpreter lock back while the engine mutex is held, which defeats the point of the probe. The lambda passed to `with_engine_released` waits on the condition variable with `wait_for` and a caller-given timeout in milliseconds. A broken test then only fails and does not hang the run. The wait's predicate result tells me whether the hold ended by request or by timeout, and the call returns that as a bool.

Three functions make up the probe: one holds, one asks whether a hold is active, and one releases. The "held" flag is an atomic, so the query can read it without taking the hold mutex and never blocks behind the holder. The release function sets the request flag under the mutex and then notifies. I reset the request flag at the start of each hold, before the engine mutex is taken, so that a request left over from an earlier hold cannot end the next one at once. The cost of that reset is an ordering rule: a request sent before the holder has started is lost. Tests must poll the query until it reports true and only then release. Only one hold can be active at a time, since the state is global.

The second value returned is a timestamp. I take it just before the lambda returns, which is before `with_engine_released` unlocks the engine mutex. Anything that took the mutex after the hold must therefore have finished at or after that instant. I read it from `std::chrono::steady_clock` in nanoseconds. I expect that to agree with `time.monotonic_ns` on the platforms we build for, but it probably needs a check per platform. The result is built with `Py_BuildValue` as a bool and a long long.

The "held" flag is cleared before the timestamp is taken. That is slightly before the actual unlock, so a test should use the flag only to learn that the hold has begun, and use the timestamp for ordering. If `with_engine_released` refuses, for instance because the engine is poisoned, `value_or_raise` turns that into the usual exception and the hold never starts.

A test should start a hold in one thread and wait until the query reports it. It should then start a competing engine call in another thread and confirm that other Python code keeps running meanwhile. Finally it should release, check that the hold returns true, and check that the competing call finished no earlier than the reported timestamp. A separate case should let a short timeout expire and check that the hold returns false. Together these cases cover both ways a hold can end.